The rule-loading test fixture no longer builds, because the project resolver it stubs now takes the server paths first and the names as string views. Its ProjectSource also carries more than the three fields the fixture fills positionally. Every project should still resolve to the local dBase directory, except the one marked unreachable.

Right now the fixture installs a lambda on worker_.resolvers.project that takes (int32_t, dsn, project, const CServerPaths&). It returns ProjectSource{directory, ini path, connection string} by aggregate initialisation, or an empty ProjectSource when the name equals unreachable_. The resolver now takes (const CServerPaths&, long, std::string_view, std::string_view project). ProjectSource has also grown a key field, which the new flag-table test sets first. Keeping positional braces would risk shifting the directory into the wrong member without any compile error. So I default-construct the source and assign directory, ini_path and connection_string by name. That is robust to any further fields. I leave key empty here; whether the loader fills it in or needs it set still needs a look.

Because project is now a string_view, building the INI path needs an explicit std::string(project). The comparison against unreachable_ still works as it is. The unreachable case must keep returning a default source, so the tests that expect a failed resolution still see an empty directory.